Today `show --json` prints a bare object for one card and an array for several, so a script can't rely on one shape. The numeric fields (année, heures, minutes) also come out as strings. I want `show --json` to always give an array, even for a single card. I also want a one-object-per-line output for streaming, selected by the user as `--json-lines`. Numbers should appear as JSON numbers when the stored text is a plain number.

The current help text for `show` says `--json` gives one JSON object per card, and an array when there are several. So the output shape depends on how many arguments the user passed. Anyone piping it into jq or parsing it in a test has to handle both cases. I'm making `--json` always emit an array and adding `--json-lines` for the streaming case, with one compact object per line, card after card. The help strings for the tool and for `show` both need to describe the two options as mutually exclusive, written as `[--json | --json-lines]`. That probably calls for a clash message when both are given. I'd put it beside the other JSON texts in the collection texts.

At the same time, annee, heures and minutes should become numbers when they read as numbers. Blank fields become null. Anything else, such as a plus sign or stray characters, stays as the stored text, so nothing is lost. Tests should cover single-card `--json` producing a one-element array and `--json-lines` producing one object per line. They should also check the numeric, blank and odd-text cases, and confirm that clean numbers written back through `new` give the same bytes.